Rebuilding the question list in the editor is slow on large test files. Every record costs two system calls: one to check whether the end of the file is reached and one to read the record. Walking the whole file should cost far fewer calls. Steps that read a single record must still see the file exactly as it stands on disk.

Right now TTestFile::AtEnd calls fstat on every check, and ReadRecord does its own pread at m_position * RecordSize. A full walk such as RebuildQuestionList therefore makes two system calls per record. I want a scoped mode, held by an RAII object, in which the file is read in blocks of 64 records and AtEnd compares against the size taken once, at the moment the mode begins. A global cache would be wrong, because single-record steps would then see stale data. Tying the mode to a scope keeps every other caller unchanged.

There are edge cases. If fstat fails, the mode never turns on. If a block does not hold the whole record, ReadRecord falls back to its normal read, so errors are reported as before. WriteRecord during the mode must drop the block and enlarge the cached size. open must clear the block, and the destructor must free it. A test should check that the list matches record by record, and that a write inside the scope is read back correctly.